The operations see the main window through one large interface. It mixes the operator's choices, the message boxes, the progress gauge, the platform, and window-only things like the status bar, the Close command, the message loop and the countdown timer. The terminal front end and the download bench must stub every window-only member they cannot honour. The form also keeps command-line bookkeeping (arguments, unattended completion, exit code) inline. I want the operations' view split by role, so a front end implements only what it really has. Shared download state should come from the caller, and the form's command-line handling should be separable and testable on its own.

Today TForm1 inherits from QWidget and from vorn::download::OperatorWindow. It overrides everything that interface asks for, including platform(), the port choice and its text, showMessage, confirmBeforeSending, executableFolder, chooseFile, the status bar text, setCloseCommandEnabled, processMessages, progress(), postClose and startCountdownTimer. It also stores arguments_ and unattendedCompleted_ itself. commandLineMode() is true when there are one or two arguments. exitCode() returns 1 only in command-line mode when the unattended download did not complete, and 0 otherwise.

The trouble is that one interface serves three front ends with different capabilities. The terminal window has no status bar, Close command, message loop or timer, yet it carries empty overrides for all of them. The bench window does the same for the Close command, the message loop and the timer. Every caller also reaches the platform and the progress gauge through virtual calls on the window. That is why the window "is" the operations' whole context, when it is really only a few of the roles in it.

I'm splitting the interface into roles: OperatorChoices, OperatorMessages and WindowChrome. OperatorWindow then becomes a plain bundle that the operations receive by value: session, platform, choices, messages, progress and chrome. TForm1 implements all three roles and hands out operatorWindow(). The terminal implements only choices and messages and passes a NoWindowChrome. The bench builds the same bundle. One alternative is to keep the single interface and give it default no-op bodies. That would hide missing behaviour in the form, where a forgotten override would silently do nothing, so explicit roles are better.

Several things move along with this. The form takes a Session& in its constructor instead of owning download state. That matches how the terminal now receives one. The argument list and the completion flag move into a CommandLineMode member. arguments(), commandLineMode() and exitCode() forward to it, and the rule about exit code 1 must be preserved exactly. progress() stops being an override, and the form keeps a FormProgress member that reaches the gauge lazily through a lambda. Because the lambda only runs on use, it does not matter that it is built before the form's widgets. WindowDialogs gains an ErrorBox next to message and chooseFile, so tests can intercept error boxes the same way they already intercept messages. The source file sheds its control-building helpers into a FormControls header, and its direct dialog and application includes go with them.

Edge cases to watch: ProgressView apparently gains showBytesSent, so every implementation needs it, including FormProgress and the bench's QuietProgress. The file that constructs TForm1 needs a look, because it must now own a Session and pass it in before the arguments. Every call site that passed the window to downloadFirmware or the other operations must pass operatorWindow() instead. I still need to check which other callers used window.platform() or window.progress().

Tests should pin down that commandLineMode() is true for exactly one or two arguments. exitCode() should be 1 in that mode until the unattended download completes and 0 outside it. The bundle from operatorWindow() should route messages, choices, progress and chrome back to the form. The error box supplied through WindowDialogs should be the one used. The bench and the terminal should still complete a firmware download through the new bundle.